The engine tests for importing product lists repeat the same harness in more than one test class. The existing-products test and the store-writes test each declare their own Run result struct, keep their own folders, connection, query, session and list counter, and each copies the same steps: open a demo store, write the list workbook, pick the first category under "01", attach a recording reporter and collect the outcome, status text and log. Every new behaviour in the shared path has to be made twice and can drift between the copies. One shared harness is wanted that both classes use, so each test states only what its own request differs in.

Today each test class has a private open(Backend) that makes a data::Connection, connects it to a demo store through CaseFolders, takes a fresh folder and builds a Query and an ImportSession that logs to log.txt in that folder. Its run() then writes listN.xlsx with a rising counter, fills workbookPath and the category loaded for "01", sets up a RecordingReporter that mirrors the existing and repeat choices, calls runImport, and returns the outcome, the reporter's statusText and the error log without its first line. The two classes do this in the same way. Only a few request fields differ: dryRun in one class, and the column map and commitEveryRow in the other.

I am moving all of it into a shared mixin in the test support code. It provides the folders, the session state, a makeFolders() call for init(), the open step, and a runList(rows, request) that does the workbook, category, reporter and result gathering. Run becomes an alias for the shared ListRun, which probably keeps the same three fields, so the test bodies stay as they are. I keep a thin run() in each class because its parameters and defaults are what the tests call. A base class such as QTestCase is not a good fit, because QObject has to stay the first base for moc. So the mixin is a plain second, private base.

Some edge cases need care. runList must set the reporter's existing and repeat choices from the request it gets, not from separate arguments. It must still fill workbookPath and category itself, while keeping the fields each caller sets (dryRun, columns, commitEveryRow). The list counter has to stay per test object, so file names do not collide. init() still returns early when requireRowBackend fails, and only then calls makeFolders, which should keep the isValid check. The tests still call open(backend), which now lives in the mixin.

The existing tests are the check. Every case in both classes should pass with no change to their assertions. That confirms the status text, the trimmed log and the outcome are the same as before. Other test classes that still carry their own copy probably need the same move, and that is worth a look afterwards.